The bus benchmark measures a status-block read through the simulator socket, and it measures a bare request/reply of the same size. It has nothing that isolates the cost of decoding the reply line. The client's JSON line parser is hand-written instead of using Qt's JSON classes, and that choice currently has no measured justification. I want the benchmark to show the CPU time for decoding a typical status-block reply with our parser and with QJsonDocument, side by side. Then the choice can be defended with numbers and rechecked when either side changes.

The benchmark file already times a status-block read through the simulator socket, a bare request/reply of the same size, and the in-process path. None of these separates the decode step from socket and scheduling cost. The line parser, JsonLine, together with decodeExecReply, is hand-written, and I expect its header comment to cite numbers. For that, the benchmark needs a pair of runs that time only the decode of one reply line: one with our parser and one with QJsonDocument, on the same input.

I build a reply string the way the simulator sends it: status 1, a data field of 168 "5a" hex pairs, and an empty sense field. Building it once, outside the loop, keeps construction out of the timing. The JsonLine run reuses one parser across iterations, as the client does with its reply_ member. Each iteration rebuilds the request block with the existing statusBlockSrb helper, calls decodeExecReply, and keeps the result and the block alive with DoNotOptimize. The Qt run does the equivalent work. It parses with QJsonDocument::fromJson over QByteArray::fromRawData, so the input is not copied up front. It reads status, converts the data string to Latin-1, runs fromHex, and memcpy's into a block of kStatusBlockLong bytes. The copy length is clamped with std::min to the smaller of the block size and the decoded size, so a longer field cannot overrun the block. That clamp is why algorithm is included, alongside the Qt JSON headers.

Both runs report items processed per iteration. Neither uses UseRealTime, because what I want compared is CPU time per decode and not wall time. They are registered ahead of the socket benchmarks. Nothing else in the file needs to change. The figures quoted in the JsonLine comment should come from these two runs in a Release build, so the comment and the benchmark stay in step.